The JSON parser accepts documents nested up to 10000 levels, but everything done with a parsed tree afterwards (copying, comparing, sorting keys, converting numbers, writing and freeing) recurses once per level. Those walks happen on reading and tool threads, which may not have the stack for that depth, so a deep enough request or backend answer could crash the server. The accepted depth should be low enough that any parsed tree can be walked on any thread. Callers and tests should be able to refer to the limit rather than hard-coding a number. Anything deeper must stay an ordinary parse error with the Go-style message.

Today the Scanner keeps its own vector of open brackets and refuses input once that vector grows past a private constant, kMaxDepth = 10000. It reports "invalid character '[' exceeded max nesting depth", or the same with '{'. Parsing itself does not recurse, so 10000 levels parse fine. The trouble is the Value tree that comes out. Copying, operator==, SortKeys, NumbersToDouble, FindOverflowingNumber, Write and the destructor all walk it recursively. The current test only parses 10000 brackets on the main thread and never walks the result beyond freeing it there, so it says nothing about a tool thread with a smaller stack.

One fix would be to rewrite every walk iteratively. That touches many functions, including destruction of nested containers, and every future walk would need the same care. Another would be bigger thread stacks, but not every thread that holds a tree is under our control. Instead I'll lower the limit to 1000 and move it into the header as a public inline constexpr kMaxNestingDepth. Its comment will say what it counts, including the outermost level, and give the rough stack budget: about 200 KiB in a release build and 1 MiB under the sanitizers. The Parse comment should point at the constant instead of naming 10000. The scanner check stays a strict greater-than against the new name.

The test has to check depth, not bracket count. I'll build three shapes: plain arrays, nested objects, and a mixed document. The mixed one opens sibling levels that close early, so only open levels count, and it alternates objects and arrays. Each shape must parse at exactly the limit. On a freshly started std::thread, the result then goes through a copy, a comparison, SortKeys, NumbersToDouble, FindOverflowingNumber, a compact Write that must round-trip to the input, and an indented Write. The tree is also freed on that thread. One level over and ten times over must both fail with a message ending in "exceeded max nesting depth". I'll also pin the exact texts for '[' and '{'.

Callers need checks too. In the server, the request and params objects count toward the depth, and one level too many must come back as -32700, with a plain ping still answered afterwards. In the organization tools, a backend answer at the limit should be passed through as structured content. One level deeper should be reported as the backend's error, not a crash.